The font bank grid shows each glyph as the picture it was loaded from. It gives no way to check what the bytes stored in FontBank.bin actually draw. A user who edits glyphs cannot see whether a glyph encoded correctly, for example whether the grid size or bit depth came out as expected, until the bank is used somewhere else. When the mouse hovers over a glyph's picture in the bank grid, the tooltip should show that glyph decoded back from its bank bytes, enlarged so it is readable, along with its grid size and bpp.

Today BankPanel sets up Font_sgFontBank as a PictureGrid with one static tooltip about clicking to edit and Ctrl+Z. Each cell may also carry its own description tooltip. Nothing in the panel turns a GlyphNode's stored bytes back into pixels. The grid has no hook that lets a panel supply per-row tooltip content, so the panel has no way to show a decoded glyph today.

I don't want to decode every glyph and store the result as a cell tooltip each time ShowBank runs. That work would mostly be wasted and would go stale whenever the bank changes. I would rather have the grid ask for the tooltip only when it is about to appear. So PictureGrid gets a provider callback, SetPictureToolTip, taking a 1-based row. Its viewportEvent handles QEvent::ToolTip on the picture column by calling the provider. An empty string falls through to the normal handling, so the cell's own description still shows. BankPanel registers a lambda that calls a new const member, DecodedGlyphToolTip, which also needs declaring in the header.

DecodedGlyphToolTip has to guard its row: it returns an empty string below 1 or beyond bank.Count(), and also when DecodedGlyphOf yields an image with no indices. Otherwise it converts the glyph with widgets::ToQImage and scales it by 3 with FastTransformation so the pixels stay crisp. It then writes a PNG through a QBuffer into a QByteArray and embeds that as a base64 data URI in rich text. The text also gives the row number, GridWidth, GridHeight and Bpp. I pass explicit width and height on the img tag so the tooltip lays out at the scaled size. I still need to confirm that Qt's tooltip rich text renders data URIs in this build. That's the part of this most likely to quietly show nothing.

A test should call PictureToolTip(row) through the public accessor, or DecodedGlyphToolTip directly, for a loaded glyph. It should check that the text names the glyph's dimensions and bpp and contains an image. It should also pin down that row 0 and a row past the bank's count return empty strings, and that an empty bank gives no tooltip.